When a large drawing with alpha is decoded and fitted down to a logo or icon, the scaling premultiplies it into a second full-size copy. That doubles peak memory for big pictures in listings. A picture the caller no longer needs should be scaled in its own pixels, and the result should stay exactly the same.

Today Logo::fitted takes a const QImage. When the image is larger than maxSize it calls scaled with smooth transformation, then pixelsOnly. For a Format_ARGB32 picture, Qt's smooth scaling probably converts to the premultiplied format first. With a const source, that conversion cannot happen in place, so a whole-size copy is made. The decode path in the store owns the decoded picture and throws it away afterwards, so the copy is waste.

I'll add an rvalue overload of fitted. When the picture is larger and is Format_ARGB32, it converts with the rvalue convertToFormat to ARGB32_Premultiplied, which can reuse the buffer. Then it hands off to the const overload. I'll pull the size check into a small isLarger helper so both overloads agree. Pictures that are not larger, or are in other formats, pass through unchanged. The store's decode then moves its non-const picture in. A test should fit an ARGB32 drawing by reference and by move, and compare the two results. It should also check that the moved-from image keeps its bits pointer and is now premultiplied.